Several components keep raw pointers to other components, such as a label's focus control, popup menus, drop-down menus and an owner form. Each one repeats the same FreeNotification/RemoveFreeNotification bookkeeping plus a Notification override that nulls the pointer. This boilerplate is easy to get wrong and clutters every class. These references should clear themselves when the target is destroyed, without each class hand-wiring it.

Right now TCvCustomLabel::SetFocusControl unregisters the old focus_control_ with RemoveFreeNotification, stores the new control and registers it with FreeNotification. Then Notification watches for opRemove on that control and sets focus_control_ to nullptr. The same pattern appears in TCvSpeedButton's drop-down menu, TControl and TCvGradientCaption's popup menus, TPopupMenu's popup component, TOleFormFrame's active control, TTzMsg's owner form and TCustomMenus97's menu. The copies differ slightly, and a missed unregister leaves a dangling notification. I'll change the field to ui::ComponentRef<ui::TWinControl> and let that handle registration and clearing. The setter then keeps only the early return on an unchanged value and the Invalidate when show_focus_ is set. The Notification override goes away in both the source and the header.

Where a class still needs Notification for something else, I keep it for that case only. TCustomMenus97 is an example, since it still handles images_. A test should destroy the focus control while the label lives and check that the label now reports no focus control. It should also reassign the control and then free the old one, which must not affect the label.